When a freshly started X11 application becomes active before any desktop refresh has read its window, the activation notification cannot name it. Subscribers may get an empty application instead of its class, pid and activation policy. Every activation should name the newly active application, including ones whose window was mapped only a moment ago.

In X11Desktop::deliverPending, the code calls refreshActiveOwner. If activeOwner_ is set and differs from its previous value, it sends runningApplication(*activeOwner_) on activated_. That lookup probably depends on the window list and per-client data that earlier refreshes cached. A window that was just mapped and activated has not been read yet, so the lookup probably comes back empty, and the notification fails to name the app. Two ways to fix it seem plausible: make runningApplication itself fall back to querying the window, or bring the cached state up to date right before sending. I prefer the second. Only in the activation-change branch, I call refreshList when listDirty_ is set and then refreshClients. That keeps the extra X round trips limited to real activation changes and reuses the existing read paths.

The test must not call any refresh, so that only the notification path reads the desktop. It starts a managed client with class "fresh,Fresh", activates its window, and waits until an activation carries that pid. It then checks the bundle identifier is "Fresh" and the policy is regular, and that no activation was empty.